The client list grids in the partner clients forms (both the 2015 form and the older one) show tall, wrapped rows, and the columns in the 2015 form do not fit their contents. This wastes space and makes the list hard to scan. Rows should be compact, single-line, with readable columns.

Both client forms set up their Grid as read-only with single row selection, but they leave word wrap at its default and the vertical header at its default section size. Long values therefore wrap, and rows grow taller than a compact list needs. In TPartClientsForm2015, the modelReset handler un-hides the configured columns and moves them into visual order. It never sizes them, so widths stay at whatever the header defaults to. I plan to turn off word wrap and fix the default row height at 22 pixels on both grids. That is cheaper and more predictable than calling resizeRowsToContents after every reset. In the 2015 form I will also call resizeColumnToContents for each column as it is shown inside the loop. That way hidden columns cost nothing and each width reflects the freshly reset data.

There is an edge case to check. With wrapping off, very long text gets elided, and resizing to contents could make a column very wide. Whether that is acceptable still needs a look with real data. A test should check that after a model reset the visible columns have content-based widths, and that rows use the fixed height without wrapping.